The source files are wrapped inconsistently. Some signatures and expressions are broken early onto extra lines, and others run past the width the rest of the code keeps to. Operators at line breaks and constructor initialiser lists are also laid out differently from file to file. I want the whole project in one uniform layout so that future changes show only real edits and reviews stop getting tangled in whitespace churn. Behaviour must not change.

This file has three spots that break the layout the other engine files are moving to. The `place` helper in the anonymous namespace wraps its parameter list earlier than needed. In `uncompressMP3`, the `std::unique_ptr<juce::AudioFormatReader>` constructed from a conditional `createReaderFor` call is split right after the opening parenthesis instead of at the ternary. Further down, the condition that combines `reader->read(...)` with `NVAudioFileIO::writeWhole(...)` sits on one line that is longer than the others. The rule I'm applying is a wider line limit, with binary operators like `&&` leading the continuation line and ternaries breaking before `:`. That means re-joining the `place` parameters up to the limit, aligning the `: nullptr` branch under the `?` branch, and moving the `writeWhole` clause onto its own line led by `&&`. Applying this by hand to just these lines would only drift again, so I'm reflowing every file in one pass with the same settings.

The risk is purely semantic. I have to confirm that the ternary still yields `nullptr` when `stream` is null, and that the `&&` short-circuit order is unchanged, so that `writeWhole` only runs after a successful read. The comments must stay attached to their lines. There is nothing new to test. The existing build and tests should pass untouched, and rerunning the formatter should leave the file unchanged.